The red count badge on a button sits in the top right corner and is large: at least 22 wide, with a 9px radius, placed 2px below the top. Captions that include an amount now take nearly the whole width of the button, so the badge covers the end of the caption. The badge should be smaller and sit above the caption's line, so the full caption stays readable.

At present NewBadge makes a QLabel with a minimum width of 22, the default font size, padding of 4px on each side and a 9px border radius. PlaceBadge places it 2px from the right edge and 2px from the top. That size suits buttons whose captions are short and leave empty room in the corner. A caption carrying an amount now runs almost to the right edge, and the badge's height reaches down into the caption's line. The cause is its height and top offset, more than its width.

Moving the badge to the left is not possible, because the caption fills the width. Shrinking the caption's font would make everything harder to read. So I am making the badge compact instead. It gets a fixed height of 11, a minimum width of 16, 3px padding and a 9px bold font. The radius drops to 5px so the shape stays a pill, and it sits at y 0. The horizontal placement stays as it is.

adjustSize still sets the width, so a two- or three-digit count still widens the badge leftward. That case needs a check: a badge with a wide count may still reach the caption's end. A test should confirm that the badge's geometry ends above the caption's text rectangle for a typical caption with an amount.